Writing a result fraction takes two overloads of showFraction, and every conversion panel hands over its own writer lambda, one of which passes a null whole part. The same job should go through a single entry point that accepts either two or three result labels. That would let panels stop repeating the writer for each conversion.

At present the pointer overload of showFraction writes the whole part when the whole label is non-null, then writes the numerator and the denominator. The list overload forwards its first three entries to it through value(). toImproper has only two result labels, so it calls the pointer form with nullptr and the two labels directly. This is why each panel in the conversion window carries its own write lambda. I plan to drop the pointer overload and have the list form decide from the list's size. With three labels, the first takes the whole part. In every case the second-to-last label takes the numerator and the last label takes the denominator.

A list of any size other than two or three is not guarded. An empty list or a single label would index out of bounds, so callers must keep to those two sizes. The header comment has to say that either layout is allowed. Panel::answer can then be narrowed to Outcome<FractionText> with one shared writer. toDecimal writes a DecimalResult, so it will call deliver itself. Tests should pin two things. A two-label result gets the numerator and denominator without touching any whole label. A three-label result gets all three parts in order.